The game keeps no record of the rounds and games that have been played, so a player has no statistics to look back on. Finished rounds and games should be stored across runs. If a stored record turns out to be damaged, it should be set aside, a fresh one started, and the player told about it once.

Right now main builds a DictionaryStore, a SeededRandom and the clock. Game takes only words, random and clock, and Session takes only words, the platform and the program folder. Nothing holds the history of play. I want a single GameRecord owned by main, next to the word store, and I want it handed by reference both to Game and to Session. Game writes rounds and games into it as they end. Session loads it at start-up, after the word list has been read. Giving each of them its own record would split that one history between two objects, which is why both get the same one.

Session::start only loads the record when the list read without a problem. The load uses today's date from the clock. If the load reports SetAside, the player gets an inform prompt that names the path the damaged record was moved to. The test fixture has to build a record and pass it to both Game and Session in the same way. A test should pin down that a damaged record yields exactly one notice and that start still succeeds.